The CAN2 back end and the simulated back end each carry their own copy of the same twenty or so host-forwarding methods: system and neck temperatures, stable time, main and system setpoints, temperature rate, the field and magnet calls, chamber status and command, and the redirections-enabled flag. Each copy keeps its own stable-since timestamp and redirections flag. The two copies are meant to behave identically but are maintained apart, so a fix to one can miss the other. These methods should be defined once and shared by both back ends, and every host quantity should behave exactly as it does today.

Today THe3_CAN2 and THe3_NivoraSim implement the same forwarders, one line each, into nivora_host. SystemTemperature and NeckTemperature call DiagTemperature with index 0 or 1 and a cached member. TimeTempHe3Stable calls StableSeconds with m_bReadNow, m_dStableSince and m_lTimeTempHe3Stable. The setpoint reads and the chamber status pass m_bReadNow and the cached setpoints or status along, the rate calls pass the cached setpoints, and the setpoint-write, field, magnet and chamber-command calls pass only their argument, if any. GetRedirectionsEnabled just returns m_bRedirectionsEnabled. Both classes also declare their own m_dStableSince and m_bRedirectionsEnabled. The bodies match word for word, so this is plain duplication, and it invites drift.

I can't put the shared code in a plain common base class, because the two back ends hang off different parents: THe3_CAN2 sits on TCANModuleBackEnd<THe3_Base>, and THe3_NivoraSim derives from THe3_Sim. Moving the forwarders into THe3_Base would hand host behaviour to back ends that don't talk to the host. So I'll write a class template, TNivoraHostSide<Base>, that derives from its parameter and holds the forwarders plus m_dStableSince and m_bRedirectionsEnabled. THe3_CAN2 becomes TCANModuleBackEnd<TNivoraHostSide<THe3_Base>>, and THe3_NivoraSim becomes TNivoraHostSide<THe3_Sim>. Both headers declare the instantiations extern. That means a translation unit has to instantiate TNivoraHostSide for THe3_Base and THe3_Sim, and TCANModuleBackEnd for the new base. The existing explicit instantiation of TCANModuleBackEnd<THe3_Base> probably needs to change, which I still need to check.

Each back end keeps the methods where it really differs. CAN2 keeps SystemTemperatureStatus, its ResetMonitorCounter (which zeroes m_dStableSince), SetDirectTemperatureSetPoint (which logs, stores the setpoint and zeroes m_dStableSince), and SetRedirectionsEnabled. The sim keeps its own SetDirectTemperatureSetPoint, which writes to the host and then calls THe3_Sim. It also keeps ResetMonitorCounter, which zeroes m_lTimeTempHe3Stable, and its redirection handling. All of these still touch m_dStableSince or m_bRedirectionsEnabled, so the template has to expose them as protected, not private. Inside the template, m_bReadNow, m_dSystemTemperature, m_dNeckTemperature, m_iChamberStatus and the setpoint members come from a dependent base, so they need this-> or using-declarations. They also have to exist in both THe3_Base and THe3_Sim. That is probably true, since both copies compile today, but I'll confirm it.

The sim's comment explains why m_dStableSince is a monotonic count that neither midnight nor a daylight-saving change moves. That comment should go with the member into the template, so it isn't lost. Both initial values, 0.0 and false, must carry over unchanged. The header comments in both classes should point readers to the template for the rest of the host quantities.

A test should run both back ends through the shared paths. For each forwarder, it checks that the value matches the host on a read, and the cached member when m_bReadNow is off. It checks that TimeTempHe3Stable drops to zero after SetDirectTemperatureSetPoint and after ResetMonitorCounter. It also checks that GetRedirectionsEnabled tracks SetRedirectionsEnabled in both classes.